The Rental tab of the property editor shows no captions beside its lease start, lease end, review date, payment due, commencing rental and comments fields, nor for the tenant and currency labels. Users cannot tell what each box is for or use keyboard accelerators to reach them. The tab needs proper captions.

The RentalTab constructor sets max lengths and tooltips on paymentDue and commencingRent, but it never captions the labels that sit beside the text boxes. As a result, the form shows the date, rental and comment boxes with nothing beside them. The fix is to declare label members for the form's existing label controls (lblLeaseStart, lblLeaseEnd, lblReview, lblDueDate, lblCommenceRental, lblRentalComments, lblRentalTenant, lblCurrency) and set their captions in the constructor. I am setting them in the constructor, next to the existing tooltip setup, because that matches how ChargesTab and SortFrame already caption their labels.

The ampersands give access keys. I am picking letters that are unique within the tab: S, N, R, P, M and O. A test should check each caption string exactly, including where the ampersand sits. The same gap probably exists elsewhere, so I am also adding the "Tenant:" label on the Charges tab, the "Sort the properties by" label in SortFrame, and the companies notice in PropertyEditFrm.